While a job runs, the progress bar sits over the status bar's save-folder pane, and that pane is wide. The work pane to its left is left too narrow to show the name of the file being processed. The status bar should give the work pane enough room for the file name during a job. When the job ends, the pane layout should go back to exactly how it was before.

Today SetPageBusy(true) asks the status bar (状态条1) for the rectangle of pane 1 with SB_GETRECT. It insets that rectangle by 2 and places the progress bar over it. The pane widths stay as they were, so the save-folder pane keeps its full size and the progress bar fills all of it. Pane 0 gets whatever is left. The fix is to change the part edges while the job is busy. First I read the current two edges with SB_GETPARTS into a new member, status_edges_, which is declared in the header. Then I set pane 0's right edge to the client width minus a scaled 170, and pane 1 runs to the end (-1). After that I take the pane rectangle. The progress bar therefore follows the narrowed pane, with no separate sizing of its own.

One edge case is a small window, where client.right minus 170 could fall to the left of the original edge. Taking std::max with the saved edge means pane 0 never gets smaller than it was. On SetPageBusy(false) I hide the bar and put the saved edges back with SB_SETPARTS. I save the edges on every busy start rather than hard-coding the original layout, so any other sizing logic keeps control. Something still needs a look: whether a window resize during a job resets the parts. A test should check that the edges during a job are as described above and that the original edges come back afterwards.